When OK is pressed in the QoS editor and a box holds something it cannot take, the editor stays open and nothing is stored, but nothing says why. The user has to guess which box is wrong and what it accepts. The limits are not obvious either: rates and seconds are read in single precision, and the Low and High limits depend on the sample period. A refused OK should name the first invalid box in keyboard order and give the exact range it accepts, matching the hints. The address-mask and priority-queue editors should report refusals the same way.

Today `AcceptQosEditor` reads the edited texts into a copy of the node and returns false at the first text that fails. The caller learns only that the input was refused. The test helper `OpenEditAccept` writes the defaults, decodes the opening fields, applies an edit and presses OK, and it can only check that boolean and that a refused node's bytes are unchanged.

The need is a refusal that carries the offending field and a sentence saying what that field takes. The mask and priority-queue editors are moving to a `FieldRefusal` out-parameter whose field is a `FieldOffset` into the editor's field struct. I'll do the same here: `AcceptQosEditor` takes an optional `FieldRefusal*`, and each early return goes through `Refuse` with the field and its reason. I prefer an optional pointer to changing the return type because every existing caller and test that only wants the boolean keeps working. For the same reason the helper gets a `refusal` parameter that defaults to nullptr.

The reasons have to be exact, because they repeat the hints. The rate box takes the whole numbers from 1 to 999999967, since 999999968 rounds to 1000000000 as a float. The seconds box takes 0.010001 to 999.9999: the microseconds must lie strictly between 10000 and 1000000000, and "0.0100009" reads as 10000 and is refused. A threshold's largest value comes from `MaxThresholdPerSecond` at the typed seconds. At 500 seconds that is 8589934, and 8589935 is refused. At 1 second the limit is the full 4294967295, so the reason omits "at this sample period". That suffix is added only when the limit is below the 32-bit maximum. The threshold path reads the seconds text again with `ReadFloat`. If that read fails, the refusal should name Seconds Per Sample, not the threshold, because the user has to fix the seconds.

Order matters when several boxes are bad. The texts are read rate, seconds, then the thresholds, Low before High, which is probably the tab order. So the first failing read is the one the keyboard reaches first. With seconds at 1000 and both thresholds empty, Seconds is named. With rate and seconds both "0", Rate is named.

The tests should pin each boundary so the messages stay honest. The seconds case gains "0.0100009" (refused) next to "0.010001" (accepted). The rate case gains 999999967 (accepted) and 999999968 (refused). The threshold case gains 8589934 (accepted) and 8589935 (refused) at 500 seconds. A new test then takes whole field sets on a busy node and compares the refusal's field and reason as one pair. It covers out-of-range seconds, a non-numeric Low, an oversized High at 500 seconds, and two cases with several invalid fields to fix the ordering.

Beyond this file, the editor header needs the new parameter with its default. The dialog code that calls `AcceptQosEditor` probably should pass a refusal and show it, focusing the named box. That still needs a look, along with the mask and priority-queue callers that are moving the same way.